Folding a non-ASCII one-byte str reads the input twice: once to check whether the folded result fits in ASCII, and again to write the fold. Large Latin-1 strings pay for two full passes over the data. Folding should take one pass and still return a str stored in the narrowest form its code points allow.

Right now fold_str, for a non-ASCII 1-byte str, first calls fold_latin1_is_ascii. That function runs through latin1_fold().folded only to OR the results together. fold_str then allocates a str with max char 127 or 255 and calls fold_latin1, which looks up the same table a second time to write the output. For text such as "ÁÇAã", where every accent drops out, the first pass is needed only to choose the storage width. My plan is to have fold_latin1 OR the folded bytes as it writes them and return whether the result is at or above 0x80. Then fold_latin1_is_ascii goes away, in the source and in its header declaration.

fold_str will then allocate a 255-wide str, fold into it in one pass, and return it if the result is non-ASCII. In the uncommon case where everything folds to ASCII, it memcpys into a fresh 127-wide str, so the narrowest-form rule still holds. Holding the wide object in an nb::object ensures it is released on that path. The ASCII input path keeps using fold_ascii. The test should check that all 256 bytes return true and that the accented sample returns false, in place of the old is_ascii checks.